Test temp folders always land under $TMPDIR or /tmp. The test command puts $TMPDIR on a tmpfs, so the few tests that need a real disk's page cache or inode flags, such as the append-only folder test, cannot work there. Those tests need a way to ask for a folder on a real disk, with the disk location overridable by the environment.

Right now the TTempDir constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and makes a sveltor-test-XXXXXX folder there with mkdtemp. With TMPDIR on a tmpfs, the append-only folder test has nothing to work with, because tmpfs probably does not support that inode flag. I don't want to move every test off tmpfs, since most of them gain from it. So I'll give the constructor a where argument with Anywhere as the default, which leaves existing callers unchanged. OnDisk reads SVELTOR_DISK_TMPDIR and falls back to /var/tmp, which is normally disk-backed.

An empty variable falls back just as it does for TMPDIR. The header comment and the call in AnAppendOnlyFolderIsRefusedBeforeAnyCopy need updating. I'll make the constructor explicit so a TWhere doesn't convert to a TTempDir without notice. A test should pin down that an OnDisk folder really lands under the disk base and that the default still uses TMPDIR.